Publishing a model without any user interaction (driven only by a stored options record rather than the dialog) has no coverage. Nothing checks that the output file gets the right name and password, that success is reported with the non-interactive message, or that no window is pulled to the front. We also never check that the export parameters carry the document's current view transform. I want tests that pin both of these down, so that regressions in unattended or scripted publishing are caught. A wrong file name, an unexpected password, or a window popping up would break automated workflows silently.

Right now the parameter-table test for export params checks the unit code, the assembly background colour, and the drawing-specific fields. It says nothing about the view transform, even though the viewer file's initial view depends on it. The publish tests cover the interactive path, for example the read-only target refusal. Nothing exercises the batch writer that takes a document, a populated scene and an options record. That is the gap I want to close. Scripted publishing is exactly where nobody is watching the UI to notice a misnamed file or a stray dialog.

For the view transform, I compare the params' copy against `document->getViewTransform()`. A full-size `memcmp` would also compare the padding after the three flags, and that padding can hold anything. So I compare only the meaningful prefix: thirteen doubles followed by three one-byte flags. This is terser than comparing each field and still catches a stale or default transform. It does depend on the layout of `Transform3d` really being thirteen doubles followed by three byte-sized flags. I still need to confirm that against the type's definition, and the file will need `<cstring>` for `std::memcmp` if it is not already pulled in.

For the batch path I use a parameterised fixture built on `PublishTest`. It opens `plate.prt` and sets export mode 3. It points the settings' output name at the working folder and then builds a `PublishOptions` record with a version, a save type and the password "pw". The cases follow from how the record should drive the output:
- An output name with no tag gets ".vPRT" appended.
- An output name already ending in the tag in another case, "out.VPRT", is kept as written rather than getting a second suffix.
- An old record with version 199 carries no password, so the file must open with an empty password.
- At version 300 the password applies, so opening with an empty password must fail. The readback through `readViewerFile` with "" is how I tell the two apart.
- A package save type of 1 targeting "out.zip" should fail when no converter is available, and it should report through the export-failed message.

On success I assert three things. The outcome is `VX_SUCCESS`. The plain `IDS_PM_FILE_EXPORT_SUCCEEDED` message is shown, not the profile variant. The stubbed `ProWindowActivate` count stays at zero, because batch publishing must never steal focus. I also check that the expected file exists before reading it back, so that a missing file shows up clearly rather than as a confusing read error.

Other pieces this relies on still need a look. The options header must be included in the test. The batch writer has to be reachable from the test translation unit. The support helpers `shown`, `windowsForm`, `work` and `vexctl::callCount` must behave as these tests assume. The scene is created and destroyed around the call so that a failed case does not leak it. Naming each instantiation after its case keeps failures readable.